Positional access to a command's parameters goes through the deque that stores them. That access costs deque index arithmetic every time. Parameter lookup by index and the parameter count are used often, including on every execute, so they should be plain direct indexing. Existing references to parameters must stay valid.

Today CommandImpl keeps parameters in a std::deque<Parameter>. createParameter emplaces at the back and returns a reference. parameter(index) bounds-checks against parameters.size() and indexes the deque, and parameterCount and execute's re-prepare check read the deque's size as well. The deque is probably there so references handed out by createParameter survive later insertions, which a vector would break. So I keep the deque as storage and add a std::vector<Parameter*> byIndex beside it. It holds the same parameters in insertion order and gives cheap positional access. Pointers into a deque stay valid under emplace_back, so this is sound.

createParameter pushes the new element's address right after emplacing it. parameterCount, the bounds check in parameter(index), and the m_preparedCount comparison in execute switch to byIndex. Any other code that erases from or clears parameters, such as the name lookup or other paths, still needs a look so both containers stay in step. Tests should check that out-of-range indexes still throw itemNotFound and that an index returns the same object createParameter returned.